The condition editor only handles desk conditions: pinning names to seats, applying and cancelling. The class file and the solver already know richer seating rules, such as keeping pupils in the back row, keeping two pupils apart, separating them into different 班, balancing 男女 per 班, or pairing desks, but a teacher cannot see or edit them anywhere. The condition editor should offer 詳しい条件 from its File menu. It should list the rules, let the user add, change and delete them from the keyboard, and say whether all conditions can still be met. It should also save the rules to the class file and report a failed save.

Today the condition editor's ﾌｧｲﾙ menu holds only 条件設定 and 取消. The tests in this file cover apply and cancel, dragging names and icon files, the window itself, and the whole road from a roster file to a reopened chart. Nothing exercises rules from the UI. The Rule type, the class file's rules and the solver's clash explanations exist, but a user has no way to reach them. So I am adding a menu entry, 詳しい条件(&R)..., that opens a rule list seeded with the desk conditions currently typed in the editor. From that list a per-rule editor dialog opens. The list goes under help context 48. Checking a chosen rule against the room probably belongs in core, where it can be unit-tested apart from any dialog.

The test I want is driven by the keyboard, the way a teacher would use the dialog, because mnemonics, focus order and list type-ahead are what can break. Calling the dialogs' methods directly would skip all of that. Each row carries a small script: steps separated by ";" for the list, and "Alt+A: ..." to run the rule dialog that key opens, with its own comma-separated steps. This keeps eight scenarios readable as data rows. Per-row code would swamp the file.

The step helper has a few details to get right. Japanese names have to arrive as an input method commits them, one character at a time with Key_unknown for non-ASCII. A list's type-ahead must be reset first, so that "佐" after "青" does not become a two-character search. A mnemonic clicks its button only a moment later, so after every step I wait until no button in the dialog is down. The rule dialog is modal on top of a modal list. I therefore need a helper that keeps re-arming whenModal until a dialog of that type is actually visible, and gives up after five seconds, so that a missing dialog stops the wait instead of hanging the test.

The rows cover these cases. A back-row zone and an apart wish succeed together. A desk typed in the editor clashes with a zone rule: the status line should name both conditions, and Space should turn the rule into a wish, which clears the clash. There are the 班 kinds, including 班長 each, which cannot be met in that room and roster and must say so. The pair and 男女 kinds are there too, with an attempt to save a pair rule with only one pupil. That attempt must show a message box under the right help context and leave the dialog open for the second pupil. Desks painted with the mouse and with Space are covered, and a painted desk must announce itself as 選んだ席 to accessibility. A stored rule naming someone not in the roster is changed and shown with a note. Escape, both in the rule dialog and on the list, must leave the stored rules untouched.

The disk-full row matters. I limit writes to the .MEM.json file, press OK, and expect the save-failure message and the list to stay open rather than silently discarding the edits.

After each run I compare the message log, the sequence of distinct status texts, and the rules as their list lines. I read the rules both from the class file on disk and from state().openClass. The two must agree, and the room read back must be unchanged, since the file holds more than the rules.